When an ensemble is rejected because a member is invalid or its conditions differ, the error counts members from zero ("member 0", "member 1"). Users number cycles from one, and table rows have names. Reasons should name members the way users know them: by a table row's name where every member has a distinct one, otherwise by position counted from one.

Today ensemble_uncertainty builds every reason with std::to_string(m). That covers the failed check_uncertainty_cycle, the steps, temperature and concentration mismatches against "member 0", and the storage failure. So the second member reads as "member 1", which is off by one from how people count. The Python ensemble wrapper already knows each cycle's table row name but has no way to hand it down. I will add an optional names vector, defaulted to empty so other callers keep working. Names are used only when the count matches the members, none is empty, and none repeats. A repeated or blank name would give an unclear reason, so in those cases the whole ensemble falls back to counting from one, not a mix of the two. The first member's label is computed once and reused in the mismatch texts.

The wrapper passes an empty string for cycles not built from a table, which forces numbering. The header comment has to describe the new naming. The existing test expectations move from 1/0 to 2/1 for the steps, temperature, concentration and cold cases. A test should also cover named rows, including a duplicate name falling back to numbers.